The board view forwards only the left and right mouse buttons, so middle-button chording on a labelled cube, which the game is getting, can never reach the game. Players expect a middle click to chord, as in classic minesweeper. Pausing is also coming, but a paused game still shows the whole block, so anyone can study the board while the clock is stopped. The view should pass middle-button presses and releases through. While paused, it should hide the frame under a clear "Paused" word that stays readable over any skin.

Right now mousePressEvent and mouseReleaseEvent in BoardView test for LeftButton and RightButton inline. Any other button goes to QOpenGLWidget's default handler and never reaches the press/release handlers. The input side is about to handle MiddleButton as a chord, so the view has to report it. Two copies of the same test would drift, so I'll put the rule in one static helper, reported(), and call it from both events. The header comment on MouseHandlers also needs to say that left, right and middle are reported.

For the pause cover I could draw the text through the GL renderer, but that would pull fonts and text layout into the scene code. It is simpler to paint with QPainter on the widget after paint_ has run in paintGL. QOpenGLWidget lets a QPainter open on itself inside paintGL, so the text lands over whatever the frame drew. The main window decides what to show and calls setCoverText with "Paused" or an empty string. The renderer is told separately not to draw the block. setCoverText returns early when the text is unchanged, so calling it on every updateActions won't trigger needless repaints.

The font's pixel size scales with the smaller of width() and height(), divided by 8, and never drops below 12, so tiny windows stay legible. The text is bold, with a black copy offset by a shadow of at least one pixel under the white text, so it reads over light and dark skins. These are logical widget pixels, not the device pixels paint_ gets, which is correct for QPainter. Tests should check that a middle press and release reach the handlers, that other buttons still fall through to the base class, and that an empty cover text paints nothing extra.